The schedule store reports failures through a boolean return plus a `std::string& error` out-parameter. This applies to `charge_planifs` and `sauve_planifs`, and it spreads to every caller: the data-folder store, the editor host and the tests. Each caller has to declare a throwaway string, remember to check it, and it is easy to read a stale or empty message. Loading and saving should return a single result that either succeeds or carries the error text. Failure and its reason then travel together, and callers can no longer ignore one while using the other.

Today `charge_planifs` and `sauve_planifs` return `bool` and fill a caller-supplied `std::string& error`. The helpers behind them, like `make_folder` and `save_target`, follow the same shape, or return an empty path with the error set. Callers declare a local `error` or take one as a parameter and pass it down, and the tests stream it into assertions. In the save path the out-parameter also sits before the defaulted `backup` and `extras_backup` arguments, which makes the call sites noisy. The project has a `Result` type in `platform/result.h` that holds either a value or an `Error` with a `text` field. The store switches to it: `Result<void>` for load and save, and `Result<fs::path>` for `save_target`. I prefer this over keeping the bool and adding an optional string, because then the message can never be read without a failure, and the helpers can simply return their error upward.

In the store implementation, `make_folder` returns `{}` on success. On a mkdir failure it returns `system_error(partial.string(), errno)`, which I expect to keep the "path: strerror" form, though I should check that helper's exact output. It returns `Error{folder + ": not a folder"}` in the other case. The message wording has to stay the same, because the full-disk test cuts the folder prefix off the error text by position, and `FakeHost::save` erases the data-folder path from it.

Callers change with the API. `DataFolderStore::save` returns `Error{"no data folder"}` when it holds no lock, and otherwise forwards the save result. `load` passes `loaded.error().text` to `drop`. `FakeHost::save` returns its injected failure directly. On a real failure it strips the folder from the text and wraps it back in an `Error`. The editor fixture's `file_titles` now yields "unreadable" when the load fails, instead of silently returning whatever titles were in the table.

In this test file the tests must assert the same behaviour through the new return value. Saving a title with a double quote, a lone CR or a lone LF must fail. Its error text must still contain "double quote or a line break", and the schedule file must stay empty. The full-disk test must turn the result back into a string, empty when the save succeeds, so the recorded facts stay the same whether the save succeeded or not. In the other tests, assertions just check the result's truthiness. I must take care never to call `error()` on a successful result. That is why the refusal check tests `refused` before reading the text.